With a run seed given for a test or replay, a mission should be laid out and flown the same whether it is the run's first or follows others, and however it was started. It can also be named on the command line, launched from the front end, or dropped on the window. Today a mission started later in the run reseeds from the raw seed. Start-up has already drawn numbers before the first mission, so a later start does not match the first.

Today SeedMissionRandom calls CRandSeed(seed) and sets gRandomState to the run seed. That resets both C sequences and the world's source to the bare seed. A mission named on the command line never reseeds, so it begins after start-up's draws. These are two different starting points. Reseeding the command-line mission from the seed as well would change every existing replay's first mission. Instead I want to capture the state where start-up hands over to the first mission and restore that state at each later mission. CRandState and CRandRestore cover only the main generator. The screen's sequence has to be saved and restored with it, so I need a pair of calls that take and restore both states at once.

The header comment about CRandKeepRunSeed then needs rewording: missions now begin from the same place, not from the seed itself. The pools side keeps the saved states plus gRandomState once, in StartFullGame. Without a run seed, nothing is kept and nothing is restored. A test should check that a mission started second, or from the front end, draws the same numbers as when it is named on the command line.